Operators sometimes save a start list from a text editor as UTF-8 with a byte-order mark instead of Windows-1252. The startlist command should still convert such a file: write the race's temporary file and the camera's Startlist.csv, exit with status 0, and print one French warning saying the file was read as UTF-8 and how many characters Windows-1252 cannot hold became « ? ». When the command line is wrong, the line printed before the usage should say exactly what is wrong, not just show the usage. The command-level tests should check both behaviours.

The startlist command tests already cover a skipped race key as a warning, a stopped run naming the file, line and reason, and an unwritable camera folder as a failure. The usage tests are one parameterised case, `StartlistCommandUsage`. It only checks for status 2, that "Usage:" appears in stderr, and that no Startlist.csv was written. Any wording before the usage would pass, and so would none at all. The conversion layer is now being tested against UTF-8 files with a byte-order mark. Nothing yet shows how the command itself reports that on stderr, or that the mark stays out of the race key once it runs through the real executable.

For the UTF-8 case I build the file inline from `kOneRace`, with "\xEF\xBB\xBF" in front, and add one race line whose last field holds a single three-byte UTF-8 character that Windows-1252 has no slot for. The fixture copying used by the conversion tests would work too. But the command tests already build inputs through `startList(name, contents)`, and keeping the bytes visible in the test makes the count of one replaced character obvious. I compare stderr exactly, not by substring. The whole point is the format a user sees: the "vexar-convert: avertissement : " prefix, then the file path as given, then the same phrase the conversion layer produces, with the singular "1 caractère … est devenu « ? »", and a single trailing newline. Exact comparison also proves nothing else leaks to stderr on success.

The edge case that matters most is the mark sitting right before the race key. If it were not stripped, the key would carry stray bytes and the temporary folder name would be wrong. So I check that `Temp12F1JUM` exists under temp, and that Startlist.csv begins with "\r\n\r\n12F1JUM;". That follows the camera list layout the conversion tests pin, which starts with two empty lines and then the race record. I probably do not need to assert the replaced byte inside the camera file here, because the conversion-level test already checks the full bytes. The command test stays about wiring and messages.

For usage, I add a `complaint` field to `UsageCase` and check it with `HasSubstr`, next to the existing "Usage:" check. The missing-argument cases (no arguments, no camera, no temp, no file) share one message. I put it in a `kNeeds` constant saying startlist needs --camera DIR, --temp DIR and a start list, so the four rows do not repeat it. Two files gets its own line about converting one start list at a time. A trailing --camera with no folder and an empty --temp value both say the option expects a folder. The empty folder must be refused because it would otherwise resolve to the working folder. A repeated --camera says it was given twice, and an unknown option is quoted in « ». This mirrors what the results command tests already do with their own complaint field.

On the implementation side, the startlist argument parser probably has to emit these specific lines before printing the usage. The command also has to forward the conversion outcome's warnings to stderr with the tool prefix and "avertissement". I still need to look at how the results command formats its warnings, since its prefix order differs. Whether startlist and results should share that formatting is worth checking, but the tests pin only startlist's form.

The tests should pin the exact success stderr for a UTF-8 start list, status 0, the temporary folder name and the start of the camera list. For each bad command line they should pin the specific French complaint along with status 2, "Usage:" and the absence of Startlist.csv.